The secure channel layer only works with security policy None. An OpenSecureChannel that names any other policy is refused, no certificates go out or come back, and the chunk size maths assumes a fixed per-chunk overhead that cannot describe asymmetric signing and encryption. We need channels that can be signed and encrypted. The server should pick the policy the client asks for, if it offers it. Certificates should travel in the open handshake, and renewals should keep the channel's policy and sequence numbers. The old token should be retired once the peer switches to the new one.

Today `SecureChannel::receiveChunk` compares the policy URI of an Open message against `policy_->uri()` and returns `BadSecurityPolicyRejected` on any mismatch, so the channel can only ever speak the policy it was built with. It decodes the sender certificate and thumbprint into locals and then drops them. On the send side, `sendMessage` writes two empty ByteStrings. `bodyPerChunk` subtracts one figure, `symmetricOverhead()`, for every message kind. The choice of whether to secure a chunk at all depends on that figure being non-zero. `secureChunk` is always told the secured area starts at byte 12, which ignores the security header.

For real policies the channel has to ask for a policy by URI on the first open. Then it hands the peer's certificate and thumbprint to that policy, and asks the policy how much body fits in a chunk. It also has to tell the policy whether the asymmetric (Open) or symmetric algorithms apply. I'll give the channel a `policyFor` factory that the server fills in from its certificate store. It is consulted only when `channelId == 0`, so a renewal that names a different URI is still rejected instead of silently switching policy. `openChunk` gets an asymmetric flag and a `scratch_` buffer, because decryption can't yield a view into the input chunk the way None does. `bodyPerChunk` moves into the policy, since padding and signature sizes differ per policy and per mode. The None implementation keeps the old result: chunk size minus header minus the 8-byte sequence header. The "should I secure this" test becomes a URI comparison with `kSecurityPolicyNone` rather than an overhead check. A signing-only policy may well report zero extra body overhead while still needing `secureChunk`.

Two renewal details are wrong now. First, `sequenceStarted_` is reset on every Open, including renewals, but a renewal continues the existing sequence. I'll limit the reset to the first open. Second, the token check accepts `previousTokenId` even when it is 0. That means a message carrying token 0 could pass on a channel that never had a previous token. I'll require `previousTokenId != 0`. I also want to close out the old token. The first message that arrives under the new token clears `previousTokenId` and moves a new `sendTokenId` forward. Outgoing messages use `sendTokenId`, so we keep sending under the old token until the peer has shown it holds the new keys. The client code that sets `previousTokenId = tokenId` on renewal needs a look to confirm it also leaves `sendTokenId` alone until then.

The received certificate has to reach the server's OpenSecureChannel handler, which validates it and derives keys. So `ReceivedMessage` gains `senderCertificate`, moved from the decoded ByteString. Its declaration, the policy interface (`setRemoteCertificate`, `localCertificate`, `remoteThumbprint`, the new signatures) and the header holding `sendTokenId`, `scratch_` and `policyFor` all change with this.

As for edge cases, an asymmetric policy with a large key and a small peer buffer may leave no room for body. I'll have `sendMessage` return `BadEncodingLimitsExceeded` when `bodyPerChunk` gives 0, instead of dividing by zero. The policy's own arithmetic needs to avoid unsigned underflow. `secureChunk` now gets `12 + security.size()` as the start of what it protects.

Tests should pin down several things. A None channel must produce byte-identical chunks and the same `maxMessageBody`. A first open with an offered URI must adopt that policy, and a renewal naming another URI must be rejected. Sequence numbers must carry across a renewal without a reset error. A symmetric message with token 0 must be refused when there is no previous token. After a renewal, the old token must keep working until a message with the new token arrives, and then stop. Finally, an oversized asymmetric overhead must yield `BadEncodingLimitsExceeded`.